Key material and plain text passed to the cipher functions sit in ordinary strings, so their contents can stay in freed or reallocated memory. The cipher API now takes keys in a string type that is wiped on release. The file tests must build and pass against that API.

The file-operation tests keep both keys as plain std::string. They do this in the FileCall helper and in the block of Base64FileRoundTripsExactly that computes the expected cipher with EncryptBytes. The service now takes its keys as SecretString& throughout: EncryptBytes, DecryptBytes, PadKey2, and finishFileOperation, which empties the keys. A std::string lvalue cannot bind to a non-const SecretString reference, so these tests stop compiling. I could convert at each call site. Typing the fields themselves as SecretString is simpler, though, and it matches how the other tests and the benchmark hold their keys. The source and target paths are not secrets, so they stay std::string.

Copy-initialising from kKey1 and kKey2 relies on an implicit conversion. That conversion is probably there, since the other tests already write it that way. Any EXPECT_EQ of a key against "" also needs SecretString comparisons with string literals, and I should check that those exist. The tests should still prove that the Base64 file round-trips exactly and that the stored lines are pure Base64. Keys passed by reference must still be emptied after each call.